The numeric date reader (`numericDate`) works harder than it needs to. It copies the input into a scratch buffer and rewrites marks in it. It then walks the text again for the closing-dot rule, again to count separators, again to split the parts, and a last time per part to build each number. The rules are spread over several loops that must agree with each other, and that makes them hard to check and easy to break. I want the same results from a reader that goes over the text once. Every accepted, refused and "not numeric" answer should stay exactly as it is today.

Today `numericDate` first checks that every character is a digit or one of `.` `/` `,` `-`, and copies each one into the buffer `t`. While doing this it turns the first `-` into `/`. That step buys nothing, because a later loop turns every `.`, `,`, `-` and `/` into `/` anyway. After the copy come several more walks. One walk looks for the "2019.04.19." form: the length is at least 6, the last character is a dot, and everything before it is digits with exactly two dots. Another walk refuses a dot when `dotIsSeparator` is false and counts the separators. A third records where each part starts and how long it is. A small lambda then reads each part's digits back out of `t`.

Everything those walks need can be gathered in the one validation loop. For each character I keep the part it falls in, which is the count of marks seen so far, capped at a fourth slot. A digit adds to that part's value and size. A mark bumps the mark count, bumps a dot count when it is a `.`, notes whether the input is separated (any mark but `,`), and notes whether any mark other than a dot appears. Parts beyond the third land in the fourth slot. That slot exists only so the loop can keep counting, since three or more marks are turned away later anyway.

I need to check the closing-dot rule carefully. The old test asks for two dots before the final one and nothing but digits and dots. In terms of the totals, that means three dots in all, no other mark, and a dot at the end. When it holds, I drop the final character and take one off both the mark count and the dot count. The dot refusal must then use the reduced dot count, the same way the old check only looked inside the shortened length. Because the closing dot leaves an empty part after it, the size check must run only up to the reduced mark count. That keeps it from touching the empty slot.

Overflow is a concern. The old code built values only after refusing any part longer than 9 digits, so it never built a number from more. In the single pass, I stop adding digits once a part already has 9, but I still count its size. A 10-digit part then still goes to the size check and gives "not numeric", as before. The value held in the meantime never goes past 9 digits. The mark-count branch keeps its old order: the count must be 1 or 2, and otherwise the result depends on whether the length is 6 or 8.

With one mark, the year still comes from the `year` argument and goes into the third value. With two marks, the third value is already filled in by the walk. The code that follows this part of the function uses `values`, `size`, `length` and `separated`. That code probably needs no change, but I should check that nothing after it still reads `t`, `start`, `part` or `slashes`.

Tests should pin down that outputs do not change, in both modes of `dotIsSeparator`. I want cases for "2019.04.19.", "19.04.2019." and a too-short closing-dot form. I also need a closing dot mixed with a slash, which must not be trimmed, and four dot-separated parts. Other cases are a part of exactly 9 digits and one of 10, all-zero input, digits with no marks, a single mark with and without a positive year, and `-` and `,` used as separators.